Several test files each keep their own copy of the same French user-facing messages. Examples are the "start by creating a new card game, or import one" prompt, the "first select a folder" prompt, the folder-operation error, and the delete-confirmation question. The copies have already drifted in naming (StartAGame versus CreateGame, ChooseAFolder versus ChooseFolder) and in how the literal is split across lines. When the application's wording changes, every copy has to be found and edited by hand. The tests should check these messages against one shared definition, so that a wording change is made once and stays the same everywhere.

In this startup test file, the anonymous namespace defines StartAGame and ChooseAFolder as QStringLiteral copies of the application's prompts. ChooseAFolderFirst is built on top of ChooseAFolder, with an extra paragraph about the Préférences. The data-driven rows for first launch and for remembered-folder recovery expect StartAGame as the last message. The row where a file named RazodAzidaDev is in the way expects ChooseAFolder alone. The same texts are also typed out in a card-slot editor test, as CreateGame and ChooseFolder. A self-run test compares against a raw literal inside a QJsonArray. A games-folder test has FolderError and a deleteQuestion helper, and a popup-rows test has its own Prompt constant.

The need comes from that duplication. Each file spells the sentence independently. Nothing keeps these copies matched to each other or to the application. A small wording fix could leave one copy stale, or force edits in five places. The differing names also hide that these are the same message.

I plan to move the shared texts into one GameTexts header. Each test includes it and, apart from the self-run test, uses using namespace GameTexts, so the existing short names stay readable in the QTest data rows. I'm taking the names the card-slot editor test already used, CreateGame and ChooseFolder, rather than StartAGame and ChooseAFolder. Here that means renaming the uses. Another option would be to keep each file's local names as aliases of the shared ones. That keeps two names for one message and defeats the point, so I won't do it. Where a file only needs one text, as in the self-run test, the qualified GameTexts::CreateGame reads fine without the using-directive.

Some texts stay local because only one file uses them. CreatedInDocuments stays here, and so does ChooseAFolderFirst, now built as ChooseFolder plus its Préférences paragraph. The remembered-folder messages with "%1" arguments stay inline, as do KindMessage, PicturesMessage, Card1Full and Impossible.

The wording has to be copied over exactly. The two old ChooseFolder literals split the string at different points, with "soit " at the end of one piece in one copy and at the start of the next in the other. Both join to the same sentence, but the shared version must keep the curly quotes around RazodAzida and PelomiraSupp, while the "\n \n" separator stays in ChooseAFolderFirst's own paragraph. The deleteQuestion helper and Prompt also move into the header. Their behaviour must match: deleteQuestion wraps the game name in “ ” and ends with " ?", and Prompt is "::\u21E8 ". I need to check that no local name in any of these files now clashes with something brought in by the using-directive. For example, Impossible stays in the games-folder test's anonymous namespace. An unqualified lookup could become ambiguous if the header ever defines the same name.

No test should change what it pins down. The startup rows still expect CreatedInDocuments followed by the game-creation prompt when Documents exists and when it doesn't. When the folder is already there they expect no messages. When asked first with nothing chosen they expect ChooseAFolderFirst ahead of those two. The file-in-the-way row still expects the bare folder prompt. The only difference is that the expected strings now come from the shared definition. All of these files should build and pass as before.